The master-data form's constructor is one long block that builds the list panel and the entry panel, assembles the window layout and wires every signal. It is hard to read and hard to change safely. The form also carries leftovers: combo-box handling in the field-text lookup that no screen is known to need, and a protected accessor for the list data set. Two subclasses also leave reset hooks empty with no word on why. I want this tidied with no visible change to any master-data window: same layout, same buttons, same required-field check.

Right now the TFrmMasterData constructor does everything in sequence. It names the widgets and binds GrData to list_ with the configured columns and minimum width. It puts the "Cari :" search row, the grid and the count label into the list box. It builds the entry buttons under the info group and adds gbinfo to side_. It assembles body, Header and bar_ into the main layout, and last it connects the handlers through the guarded wrapper that runs each one under RunGuarded. Each stage is a separate concern, so I split them into four private members, BuildListBox, BuildEntryBox, BuildLayout and ConnectEvents, called in that same order. Keeping the order matters because later stages use what earlier ones created: the layout stage needs side_ and the groups filled, and the signals should be connected only after the widgets are placed.

Once the list stage leaves the constructor it no longer sees the setup parameter, so it reads setup_.columns and setup_.listWidth. That is only correct if setup_ is assigned before the body runs, probably in the initializer list. I still need to confirm it. Any local the stages share also has to be declared inside the stage that uses it or held as a member. I also need to check that no local crosses a stage boundary.

FieldText currently handles line edits, plain-text memos and combo boxes. I drop the combo branch and the QComboBox include. The risk is real: if some derived form registers a QComboBox as a required field, FieldText would now return an empty string and the missing-field check would flag it every time. I have to search the subclasses for combo fields before removing it. ListData() goes the same way, after I confirm no subclass calls it.

In the header I reword the FinishWrite comment to state the actual sequence. In the two subclasses I add short comments explaining why ClearForAdd and ClearFields are deliberately empty. A test should open each master-data window and check that the grid, search box, count label, entry buttons and header still appear. Tambah, Ubah and Hapus should still fire their handlers. The required-field check should still catch an empty line edit or memo.